Screen hooks for Loaded, Activate, GainDraw, LoseDraw and the application losing focus take a CKEMUIMessage pointer. These messages carry nothing, so every override either ignores the pointer or only passes it back to the toolkit. Those hooks should take no argument, and every screen should still reach the toolkit's default handling. The map screen and its progress sequence also repeat the same "fetch the current profile and its position" code in two places, and that duplication should go.

FScreen::OnMessage switches on message->type. For the payload-less messages it calls OnLoaded, OnActivate, OnGainDraw, OnLoseDraw and OnAppLostFocus with the message anyway. In FMapDlg, OnLoaded, OnGainDraw, OnLoseDraw and OnActivate ignore the pointer, and the last three forward to the progress object. FCreditsDlg::OnActivate only uses the pointer to call PassOn(message). Dropping the parameter would break that forwarding, so FScreen has to remember the message it is handling. I'll have OnMessage store the message in a member, dispatch, then restore the previous value, so nesting is safe when a hook makes the screen answer another message. A new parameterless PassOn() hands that stored message to Base. Every override has to change at once: FMapDlg, FArcadeDlg2, FCreditsDlg, the results-style screen and any others. `override` will catch the ones I miss.

The map side: PlayLevel and FMapProgress::OnActivate both fetch CurrentProfile, check it and App, then call GetPosition. I'll pull this into a shared MapPlayerAt helper that returns the profile and fills w, l and t. One behaviour changes: a null App() no longer returns early, so how app is used afterwards still needs a look. Tests should check that the parameterless default hooks still reach Base with the right message, including the nested case, and that activating with no profile still returns without doing anything.